With carry-over, the array run computes each chain one record at a time through the engine's scalar compute call. That makes chained runs far slower than independent ones, even though each chain's PET and most of its years can be worked out ahead in vector lanes. Chained array runs should use the engine's lanes and still give the same bits as before.

Today computeChains resizes the scratch to one record. For each record of a chain it loads that record, reads it, calls engine.compute with the chain's CarriedState, and stores the result. It polls for a stop only when (k & 1023) is zero. Every year therefore runs scalar. The engine's computeBatch now guesses years in lanes and keeps each guess whose start matches the carried state to the bit, and it promises the same bits as the chain of compute calls. So the fix is to hand it pieces of a chain rather than single records. I take kYears = 256 records at a time. I fill s.records from order_, call readBlock, then computeBatch with the carried state, then storeBlock. The last piece is cut to whatever is left of the chain with std::min. The carried state passes from piece to piece, so the chain does not break at those seams. A chain that starts a new piece loses only the guess for that piece's first record, and there computeBatch probably computes the year again.

Polling now happens once per piece, which is four times as often as every 1024 records was before. It also happens at the very start of each chain. The scratch has to hold kYears records. Each chain still starts with CarriedState {0, 0, true}. A test should check that a chained array run gives the same bits as record-by-record compute. It should include chains longer than and shorter than 256 and a null row in the middle of a chain.